The rational table has no test for what happens at powers of two that fall on an octave boundary. In floating point, semitone 59 ends just above 32/1, so 32/1 belongs at the end of that block and also at the start of semitone 60. 2/1 should appear only once, and 1/128 should open its block. Every block must still hold exactly M entries. This behaviour should be pinned down for one dimension and for four.

The table `L_TR` stores M entries per semitone, and block k starts at index (k + 132) * M. The existing test checks one sorted block by its fractions. Nothing checks the boundary cases where a pure power of two sits on a semitone edge. There, rounding decides whether a fraction closes one block, opens the next, or does both. If 32/1, the vector {5}, ends up in only one of the two blocks, the neighbouring block comes up one entry short or picks up a wrong fraction, and every lookup near that octave shifts.

I'll add a test that builds the table for i_dim 1 and 4. It counts {5} in `L_TR` and expects exactly 2. It expects {5} at index (60+132)*M - 1, the last entry of block 59, and at (60+132)*M, the first entry of block 60. It also expects {-7}, which is 1/128, to open block -84. As a contrast, {1}, which is 2/1, must appear once, because semitone 11 ends exactly on it. The count needs `<algorithm>` for `std::count`. If any of these checks fail, `Build_rational_table` itself needs a look at how it assigns boundary fractions.